The load tool's "processes" mode runs the program under test strictly one process at a time: it starts a child, feeds it the answers to its three prompts, waits for it to end, then starts the next. That only measures back-to-back start-up cost. It says nothing about how the program behaves when many copies run side by side, which is the case we care about when several clients connect at once. I want a way to run COUNT copies with up to a chosen number running concurrently. It should report processes per second and fail on any non-zero exit or hang, just as today. The existing "processes" mode must keep working unchanged.

Today processes_per_second loops COUNT times. Each pass creates a pipe, writes the answers into it, closes the write end and calls run_child. run_child spawns the program with the read end as standard input and its output discarded. It then opens a pidfd and polls it for child_timeout_ms, sends SIGKILL if that poll does not return 1, reaps the child with waitpid, and returns the exit status or 128 plus the signal. Spawning and waiting are fused in one function, so there is no way to have more than one child alive at a time. That is the whole cause.

My plan is to split run_child in two. start_child spawns the program and returns a small struct holding the pid and its pidfd, which is -1 if pidfd_open failed. end_child takes that struct and does the existing poll, kill, waitpid and close. run_child becomes the composition of the two, so any other caller keeps the same behaviour. The pipe-and-answers setup also moves into its own helper, start_answered, and the status check becomes require_success, because the loop now needs the check in two places. I prefer this to threads, each calling run_child. The pidfds already give me something to poll on, so a single poll over all running children is simpler and adds no synchronisation.

The new loop keeps a vector of running children. It tops that vector up until it holds at_once children or all COUNT have been started. It then polls every pidfd with child_timeout_ms and reaps each one whose revents is nonzero. I walk the indices from high to low so that erasing an entry does not shift the ones I have still to check. If poll returns zero or an error, I kill every running child, report that the program did not end in time, and exit with failure. That is coarser than the per-child timeout, since a single poll wait covers all of them, but it is adequate for a load test.

There are two edge cases. First, a child whose pidfd is -1 gets an fd of -1 in the poll array. poll ignores negative descriptors, so such a child would never show up as ended and would end up reported as a timeout. To keep the sequential path exactly as before, at_once == 1 skips poll altogether and calls end_child on the single child. end_child still kills a child with no pidfd at once, as it does now. Second, erasing from the vector after end_child is fine because end_child has already closed that child's pidfd.

main gains a "processes-at-once AT_ONCE COUNT PROGRAM [ARGUMENT...]" mode that needs at least five arguments and passes positive(argv[2]) as at_once. The old "processes" mode passes 1. The usage string and the header comment both need the new form. I also need <algorithm> for std::transform, which fills the pollfd array from the running children.

A test should check four things. Running "processes-at-once 1 N" gives the same result as "processes N". A larger AT_ONCE really overlaps children, which a program that sleeps briefly would show through a higher rate. A non-zero exit from any child still fails the run with its status. A program that never ends makes the run fail with the timeout message rather than hang.